A transaction that runs its operations itself, with no backing connection, cannot take or release a run lock. Both calls fail with a "not connected" error even though the transaction is connected. Such transactions should be able to acquire and release run locks successfully, so that locking code works no matter how the transaction is backed.

Right now `acquire_run_lock` and `release_run_lock` treat a null `conn_` as "not connected". They set error -1 with `kNotConnected` and, for acquire, return `LockResult::Failed`. That conflates two states: no connection at all, and a transaction that is connected but serves its operations itself without a `conn_`. The second case wrongly fails. I'll keep delegating to `conn_` when it exists. When it doesn't, I'll check `connected()`, and only a disconnected transaction gets the error. Otherwise, acquire calls `set_ok()` and returns `Acquired`, and release calls `set_ok()`.

A self-serving transaction shares no backend with another session, so there is nothing to wait for. `wait` is ignored and no real lock is held. I'd rather not emulate one in-process, because that would be a new mechanism for a case that can't contend. I should probably check that `connected()` is true for these transactions and doesn't itself depend on `conn_`. Tests should cover four things: acquire returns `Acquired` and release clears any error for a connected transaction without `conn_`; a disconnected one still gets `kNotConnected`; and transactions with a `conn_` still delegate.